The service log copies text exactly as it is given, and much of that text comes from whoever sends a job: document names, file names in refusal lines, and the output of started programs such as the Distiller. A CR, an escape sequence, a C1 control, a line separator or a bidi override in that text can overwrite the start of a line, drive the reader's terminal, or reorder a file name when shown. Such characters should reach the log file, standard output and the log feed only as visible escapes, the same in all three. Plain lines must stay byte for byte.

Today `Write` and `Error` put the wide text into the log line after the time and process prefix. The text is cut at its first NUL and otherwise left as it is, and the same line goes to the file, to standard output and to the feed. `WriteRaw` passes a started program's bytes through in the same way, splitting them into feed messages at LF, at CR LF and at a lone CR. So a document name holding `\r` followed by something that looks like a log prefix produces what reads as a second entry. An `ESC ]0;` or `ESC [31m` reaches any terminal that shows standard output, and a U+202E turns a file name around when displayed. The cause is plain: text controlled by the sender is written as if it were the service's own.

I want to escape once, inside the log, where the line is built. Then the file, standard output and the feed cannot disagree, and no caller has to remember to do it. The rendering splits by range. C0 controls, DEL and bytes that are not UTF-8 become `\xHH` in upper-case hex. Characters from U+0080 up that should not appear raw become `\uHHHH`: the C1 range, U+2028 and U+2029, and the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Tab stays as it is, and so does every other letter, emoji and space. I also leave backslashes alone, so an ordinary path such as `\\.\pipe\P` is unchanged. That means the literal text `\x1B` and an escaped ESC look the same in the log. I accept that, because keeping plain lines exactly as they were matters more here than being able to undo the escaping.

`WriteRaw` needs its own rule. A program's LF and CR LF line ends are real structure and have to survive in the file and on standard output. A CR of its own is not a line end any more: it is shown as `\x0D`. An 8-bit CSI byte 0x9B that is not valid UTF-8 becomes `\x9B`, while a well-formed U+0085 becomes `\u0085`. To tell these apart I need to decode UTF-8 one character at a time, either a code point with its length or the length of an ill-formed start. That decoder belongs with the text utilities. A CR that ends the block is expected to come out as a CR LF line end.

Other places follow from this. The feed has to escape before cutting a line to its 126-unit message, so the message is the start of what the file holds and contains no control. The feed's existing expectation for `"x\n\ny\rz"` changes from separate `y` and `z` messages to one `y\x0Dz`. The control messenger's trimming must pass escapes through untouched. Refusal lines and "Appending to" lines for document names need checks that the file itself keeps its real name.

In this test file, both existing feed tests repeat the same setup: install the recording factory, create the log, clear the factory, then empty what the feed has already received. I am moving that into a `RecordingLogFeed` helper that returns the feed, or null. A third and fourth test will use it.

The tests should cover each kind of character: CR, ESC with BEL, C1, U+2028, DEL, the bidi marks and C0 at both ends of its range. They should also check the neighbours just outside each escaped range (U+00A0, U+061B, U+200D, U+2027, U+202F, U+2065, U+206A), which must come out unescaped. For every case the file line must end with the expected text, starting right after the prefix. Standard output must equal that line plus LF, and the feed must receive exactly that one line. A separate case checks that `WriteRaw` keeps CR LF and LF in both outputs while the feed gets the escaped lines followed by an empty message.